When a leaf-hashes argument has an element that is a string but not a valid wire hash, the error that comes back is not the one a hash path gives for the same problem. The leaf hashes report only what the single-hash parser says about the bad text. Other hash-list inputs report through the hash-path parser. Callers and tests should get the same error wording for a malformed hash whichever list it appears in. That error should also still point at the first bad element. Valid inputs and JSON-level errors should behave exactly as they do now.

Today `read_leaf_hashes_argument` reads the array with `json::read_seq` and a per-element reader, `read_hash_entry`. The reader has a fast path for a plain 64-character hash followed by a closing quote. Otherwise it falls back to `parse_string_view` and `parse_sha256_hash`. Each element becomes a `HashEntry` holding either the digest or, when decoding fails, a copy of the offending text. After the sequence and `r.end()` succeed, the loop stops at the first entry whose `bad` is set. It re-runs `parse_sha256_hash` on that copy to get an error. That error carries no context from the list as a whole, so it differs from what `parse_hash_path` reports for a list of hash texts.

I want the list-level message, so the error should come from `parse_hash_path`. I could carry each element's index and text through `HashEntry` and rebuild the message by hand. That would copy `parse_hash_path`'s wording and could drift from it. It is simpler to make the per-element result an `std::optional<Digest32>`, with nothing for a malformed text, and drop the stored copy. On the first empty entry I reparse the original `text` with a fresh `json::Reader`, reading it as a sequence of plain strings via `json::read_string`. I hand that vector to `parse_hash_path` and return its error. The reparse happens only on the failure path, so valid input pays nothing extra.

The reparse dereferences `*texts` unchecked. The first pass has already accepted every element as a JSON string and the whole document as well-formed. So reading the same text as strings should succeed, though I should confirm that `json::read_string` accepts exactly what `read_hash_entry` accepts, escapes included. Calling `.error()` is also only sound if `parse_hash_path` rejects any text that `parse_sha256_hash` rejects. That probably holds if it uses the same hash parser internally, but it needs a look.

Tests should pin down four things. A malformed element at a non-zero position yields exactly `parse_hash_path`'s error for the same strings. An escaped but valid hash is still accepted. Non-string elements and trailing garbage still produce argument errors. Valid arrays return the same digests in order.